The editor test suites each carry their own copies of the same setup and SQL helpers. Every window or editor test creates a test database, builds a CoreKit data module, checks that it opened, loads the language, and tears it down by hand. Most of them also define private Column and Exec helpers, and these copies have drifted apart. Some print NULL for null values and some print an empty string. Some take an explicit database and some use DM. I want one shared way to open and close an editor test database and to run queries, so that the suites behave the same and new tests stay short.

In this master window test, initTestCase calls TestDb::create(kDb, false). It then constructs a CoreKit::TDataModule held in a unique_ptr, checks FDm->ok, and calls CoreKit::LoadLanguage before inserting the manufacturer and firmware rows. cleanupTestCase resets the pointer. The file also defines its own Column and Exec. Both run against DM->Con(). Column returns the error text as a one-element list on failure and writes null values as "NULL". Exec prints a warning on failure and returns false. The master list test repeats this nearly word for word. The conflict window and VMS editor tests repeat it with Column printing null as an empty string. The startup variables test goes through TestConsole::LoadLanguage and a Column that takes a database argument.

I plan to put this in a shared EditorFixture header. A TEditorDb object will be a plain member whose Open(name, withData) replaces the create, data module and language steps, and whose Close replaces the reset. The same object gets a Run method for the scripts some suites use. The fixture will also hold Column and Exec, which each file pulls in with using declarations, so call sites such as Exec("INSERT ...") stay as they are. A shared base class is not needed. A member object matches how the tests already hold FDm, and QTest slots stay explicit.

Edge cases follow from the copies not agreeing. Column has to settle on one rendering of null. The "NULL" form suits this file and the master list test. Suites that use the empty-string form need their expectations checked, because none of them should depend on that difference without someone noticing. Open probably needs a default for the data flag, since several suites called create(kDb, true). This suite passes false explicitly. The flash map and conflict map tests passed a database into Column, so their call sites need a look. The existing test bodies cover the fixture. Every suite should still pass unchanged, including the insert assertions that run in this file's initTestCase.